Run from the wrong folder, the show plays grey and prints a page of missing-file errors, and a window that never opens still exits 0. A wrong data folder should get one clear line saying where it looked. Exit codes should tell failures apart, and the usage text should list them.

Today ShowUsage ends with the note about Escape and F1 and says nothing about exit codes, so a script running the show cannot tell a clean end from a failure. Run returns 0 when CreateWindowAndContext fails, whether or not the viewer declined windowed mode. I'm giving the no-window case its own code, kExitNoWindow in the windows system header. The usage text builds that number with std::to_string from the constant rather than hard-coding it, so it cannot drift. The other codes I list (1, 2, 10, 99) are written out literally, so I still need to check them against where the show actually exits.

For the data folder, I'm adding FindShowData here in the show-start file, beside the argument parsing, which main already uses. It asks plat::HoldsDataFiles about "data" and fills in a line naming the absolute path it checked. The show only reports that line and plays on. Capture returns 3, which the usage list probably should not mention. The window-system test needs to expect kExitNoWindow instead of 0.